The handler that syncs the noise-level spinner from its edit box, TLab::Edit2Change, holds out-of-range levels at the nearer limit with a nested conditional that is hard to read. It should be simpler to follow, and behave the same, including for an infinite level.

Edit2Change takes the typed level from NoiseLevel(Edit2), multiplies it by ten and truncates it as a long double. It then picks UpDown2.Min(), UpDown2.Max(), or the truncated value converted to int, using two nested conditionals. The logic works because it compares before converting, so a huge or infinite level never reaches static_cast<int>. But the nesting hides that ordering, and the comment does not explain why the order matters.

I'll replace the nesting with std::clamp over long double, then convert the result to int. The template argument has to be explicit: Min() and Max() are ints and tenfold is long double, so deduction would otherwise conflict. Clamping in int would mean converting tenfold first, which is exactly what must not happen. I'll extend the comment to say the clamp comes before the conversion because an infinite level would not survive it, and I'll include <algorithm>. A test should pin the results for a level above the range, below it, +∞ and −∞, and an in-range fractional value truncated toward zero.